The fade code still treats audio channels as integer indices, with -1 meaning "none". The game's audio now works with real channel objects. Fades should take such a channel directly, so that fading and stopping act on actual music, effect and speech channels. The main-loop tests need to keep compiling and passing.

TGameFade::Init is changing from taking an int channel index, where -1 means no channel, to a const platform::SoundChannel reference. FadeChannels will then set volume on the channel objects themselves instead of going through index-based SetChannelVolume calls. The main-loop tests start a fade-in by passing -1 for the channel. That literal no longer matches the parameter type, so these tests break at compile time. ReadKeys gets the same treatment and passes a default-constructed platform::SoundChannel where it used to pass -1.

In the tests I'll pass nullptr for "no channel". That only works if SoundChannel can be built from nullptr, which is probably true if it is a smart-pointer-like handle; I need to check. Both places that start a fade-in here, the escape test and the close-request loop, need this edit. Nothing about what they check changes: an escape during a fade-in still finishes it with Active 0 and FadeInAborted 1. A null channel should make FadeChannels skip the music volume update.